Some lines in the MQTT client's header break the project's formatting rules. The OnConnect declaration runs past the column limit, and the comments on lastError and lastFailure are not aligned the way the formatter aligns them. The header should pass the formatter's check unchanged, like the sources being reformatted with it.

The header declares the static callbacks OnConnect, OnDisconnect and OnMessage. OnMessage already wraps its parameter list under the opening parenthesis, but OnConnect is still on one long line, probably beyond the configured column limit. The trailing comments on lastError and lastFailure are padded far out, to a column of their own, instead of lining up two spaces past the longer of the two lines as the formatter does. The other files in this sweep get the same kind of treatment: long calls are rewrapped, an include is moved into order, and a stray blank line is dropped. So this is purely a formatting pass.

I will wrap OnConnect's last parameter onto a continuation line aligned with the first, matching OnMessage, and pull the two comments in to the standard spacing. No declaration, type or default changes, so nothing behaves differently and no test is needed. The real check is that running the formatter over the file afterwards leaves it untouched.